Depending on how the converter is built, its test file compiles different tests. A build without ReadStat (as on Windows) compiles only the test that checks csv2sys says statistical files need the Linux build. A ReadStat build compiles only the tests that read the Stata, SPSS and SAS fixtures. Either way the other tests leave no trace in the run, so nobody can see they were left out or why. Every test should exist in every build. The ones that do not apply should be reported as skipped, with a reason that names the test that covers that case instead.

Right now the file wraps ReadsStataSpssAndSasFiles and AFileThatIsNotWhatItsNameSaysIsRefused in `#if PELLUCIDA_CSV2SYS_READS_STATISTICAL_FILES`. SaysThatStatisticalFilesNeedTheLinuxBuild sits in the `#else` branch. On a build without ReadStat the first two tests are never compiled. On a ReadStat build the third is never compiled. The test list differs by platform and nothing records that. This seems to be part of a wider effort to make the suite run on Windows. Other test files are moving to runtime skips with explanations, for example for POSIX-shell walkthroughs and for read-only folders that Windows does not enforce. This file should follow the same approach.

I plan to remove the preprocessor split and test the macro at runtime instead. Each ReadStat-only test calls GTEST_SKIP when the macro is false. The Linux-build message test calls GTEST_SKIP when it is true. This works because the macro is probably always defined as 0 or 1, so it can be used as an ordinary expression. I should confirm that in the build files, because an undefined macro would now fail to compile where `#if` quietly treated it as false. The two ReadStat tests share one skip message, so I'll keep it in a single constant. Each message names the test that covers the other build. The code in all three tests now has to compile on every platform. That looks fine, since they only use the fixtures, ToolFolder and the filesystem library.

The edge case worth checking is that exactly one side runs in each build and the other side appears as skipped rather than missing. Running the suite under both settings of the macro should show all three tests, with the right ones skipped. The assertions inside the tests stay exactly as they are.